The settings records and the functions around them still carry cryptic names that come from registry-era abbreviations: option readers such as RLUC, RLUU and RLUV, a history field called LastConValue, loaders named GetFromReg and SaveToReg even though nothing touches a registry, and C-prefixed class names. Newcomers cannot tell what an option means without looking it up. The records, their accessors, their load, save and wipe operations, and the shared program-wide instances should all have plain descriptive names. Behaviour must not change, and neither must the stored sections, keys or value texts.

Today the options record is COptions. Its five flags are read through RLUC(), RLUU(), RLUV(), AutoCon() and CompactForm(), and set through the matching setters. The history record is CHistory, with LastConverter, LastFromUnit, LastToUnit and LastConValue. Both records persist through GetFromReg and SaveToReg. The history can be wiped with DeleteHistory, and the program-wide copies come from gOptions(), gHistory() and ReleaseProgramRecords(). Only the names are the problem. The settings store is an abstraction, so "Reg" is misleading. "Converter" really means the category being converted. "ConValue" and the RL* abbreviations tell a reader nothing.

I'm renaming the records to Options and ConversionHistory. The flags become rememberCategory, rememberUnits, rememberValue, autoConvert and startCompact. The history fields become lastCategory, lastFromUnit, lastToUnit and lastValue. Persistence becomes load and save, the wipe becomes forget, and the shared instances become programOptions, programHistory and releaseProgramRecords. I'm not keeping the old names as forwarding aliases. That would leave two vocabularies in the code, and every caller in the project can be updated at once. A pure rename is the smallest way to get readable code without touching the logic that reads and writes the values.

The important edge is the persisted format. Existing users have files with keys such as "Remember Last Converter", "Last Converter", "Last Value" and "Compact Form" under the Options and History sections. Those keys must stay byte-for-byte the same, or people lose their settings on upgrade. So the string constants stay exactly as they are, and so does the write order, the True/False spelling and the number formatting. Only the C++ identifiers move. The same applies to the check box object names in the options dialog, such as ChbRLCU and chbAutoCon. Those stay too, and the dialog test will look them up by name instead of reaching into public members.

Every caller needs updating along with the records. That includes the options dialog and its test, and the main window, which is now referenced by a different header. The settings fuzz harness calls load, save and forget and compares the flags in sameOptions. The conversion tests build Options and ConversionHistory directly. The factor table type those tests pass to ConvertUnits is also getting a clearer name, so those call sites have to move with it. The include paths change to the new header names, and I still need to search the rest of the project for stragglers.

In this test file the helpers optionValues, setOptionValues and setHistory switch to the new accessors, and every test body follows. I want the assertions themselves to stay identical, because they are what proves nothing changed. On a first run the options read as all false, and the history reads -1 for category and units with a value of 1.0. After forget, the value is 0.0, only the keys that were present are removed, and nothing is written. A fresh program record has category 0 and value 0.0. On a type mismatch, a failed read leaves the earlier fields loaded and the later ones untouched. The largest double still reads back, and 0.1 + 0.2 is still stored as "0.3".

The existing tests already pin down what matters here. The recording-store test checks the exact write and read sequence with the unchanged key names. The round-trip tests check the stored texts. The failing-write tests still expect kErrPathFileAccess and the bad-text tests still expect kErrTypeMismatch. If all of these pass unchanged apart from identifiers, the rename has altered nothing a user can observe.